Refreshing staleness in Project::updateStaleness walks the active day list twice: once to check the box water volumes against the value they were calculated with, and again to find the days whose retention times are out of date. Each walk steps its own lookahead through every day, so on long simulations the check costs about twice what it needs to, and it runs whenever staleness is refreshed. Please make it cover the days in a single pass. The stale set and the stale retention‑time day ranges must come out exactly as they do now.

Today the water check builds the current initial volume and first‑day porosity, compares them with basis_.water, and, if they still match, walks the active days with a DayList::Lookahead until some day's boxWaterVolume differs from basis_.waterValue, stopping at the first mismatch. The retention‑time block then clears staleRtbDays_ and, when basis_.rtbComputed is set, walks every active day again with a second lookahead. It marks each day that was not entered by hand as stale if the first day's box water differs from basis_.rtbBoxWater, if the day has no recorded flow, or if its waterFlow differs from the recorded one. Two full passes, each stepping a lookahead, is the waste. The same two‑walk pattern turns up where a recorded run gathers its flags and series, and that spot is getting a single pass too.

I'll merge the two into one loop, driven by two booleans that say whether each check still needs the walk. The water check only needs it when the initial comparison passed. Once it finds a differing day it is finished, so the loop breaks early only when retention times are not being walked. I prefer this to keeping the loops apart and just sharing one lookahead, because the lookahead's position is tied to the iteration and can't easily be reset. The loop runs only when at least one of the two checks needs it.

There are edge cases to preserve. With basis_.rtbComputed false, the day vector is empty, so RangesOf should give empty ranges; that matches the old clear() and leaves RetentionTimes out of the set. Computing allDays when retention times are off is harmless, since it is only read inside the loop. If water is already stale from the initial comparison, the loop must not look at box volumes at all. Water staleness still goes into the set before retention times, and the index i must still advance on every day the loop visits.

Tests should cover each path on its own and in combination. That means water stale from the initial values, water stale from a later day with retention times on and off, entered days never marked, every non‑entered day marked when the first day's box water changes, and days past the end of the recorded flows counted as stale. The resulting stale set and staleRtbDays_ ranges should equal what the two‑pass version gave.